The capget-based check for whether a capability is in the effective set is written out twice: once in the privileges logging and once in the eBPF scanner's refusal diagnosis. The two copies should agree and live in one place, so the startup warnings and the bpf() error explanations cannot drift apart.

Today logMissingPrivileges calls SYS_capget directly with a version 3 header. It sizes the data array with _LINUX_CAPABILITY_U32S_3 and tests each entry in kNeeds against the effective mask. When capget fails, every need counts as not held. The kernel file scanner has its own static hasCapability with a hard-coded array of 2, and refusal() uses it for CAP_SYS_ADMIN, CAP_BPF and CAP_PERFMON. Both copies do the same thing and read the same bits, so one helper can serve both: a header declaring hasEffectiveCapability(int), which returns false when the kernel cannot say.

I declare it in a shared header and call it from both places. I also drop the sys/syscall.h includes, which only the old capget calls needed. The function definition needs a source file of its own, and the build has to compile and link it. That still needs a look. One behaviour change comes with it: the privileges loop now calls capget once per need instead of once for the whole loop. That is cheap and the result is the same. A test should check that a capability held in the effective set reports true, one that is dropped reports false, and a capability number in the second 32-bit word picks the right word and bit.